The login-by-keyboard test in the dialog questions suite types the username, password and final key straight into the dialog's native window through its own small helper. This keyboard-simulation logic is private to the one test, so other dialog tests cannot share it. I want a single shared way to drive a top-level dialog from the keyboard, with the same person-at-the-keyboard behaviour, that this test and future tests can all use.

Right now the test keeps a file-local `type` helper that loops over a string and sends each character with `QTest::keyClick` to a `QWindow`. The lambda that drives the login dialog fetches `dialog->windowHandle()` first and then sends characters, Tab and the final accept/reject key to that handle. This is the reason the file includes `QWindow`. The approach is narrow in two ways. Every test that wants the same realistic input has to copy the helper. Each caller also has to know it must go through the native window handle and not the widget, which is easy to get wrong when someone copies the code.

I plan to move the behaviour into a shared helper that takes the dialog widget and resolves the window itself. It will offer one call for typing text and another for a single key. After that the test passes `dialog` directly, and the `QWindow` include and the anonymous namespace can go. The shared helper needs to keep the current semantics: one key click per character, converted with `toLatin1`, so non-Latin-1 text is still not supported. The helper's source and header also have to be added to the test build, which I still need to check. The existing data rows for `loginByKeyboard` should pin down that the behaviour is unchanged, both with and without a known user. That covers the Tab move from username to password, password echo mode and display text, and the accept versus reject key.